The frontend cannot queue local files for processing. There is no command that takes a list of file paths with a project, a processing mode, an Azure toggle, an optional output location and an optional flag for handling the source afterwards. Users need to add clips to the processing queue from the app, so this command has to be reachable from the UI.

The command route table maps each command name to a lambda that unpacks arguments and calls into a module. Queue-related entries already exist: get_all_jobs calls commands::queue::get_all_jobs with the app state. The add-files operation appears to exist on the queue side as commands::queue::add_files_to_queue, and the new benchmark exercises adding 1,000 files. But no route exposes it, so an invoke from the frontend has nothing to dispatch to. I'll add the route next to get_all_jobs. The lambda takes the text list of paths, the project and mode as text, azure as bool, an optional output text and an optional source_after bool. It moves the owned arguments through.

The parameter order and types must match what the c::add_files_to_queue descriptor declares and what the frontend sends. That still needs a check, especially the optional fields, which the frontend may leave out. This route needs only the state, not the handle. A test should invoke the command through the router with and without the optional arguments and confirm that jobs appear in get_all_jobs.